The red text in the yellow value fields (the dialog's entry field and the main window's entry field) is pure red, which reads poorly against a light background. The fields need a darker, higher-contrast text colour, the same in both places, so low-vision users can read what they type.

Right now the CampoValor constructor sets the palette's Text role to Qt::red over a QColor(255, 255, 128) base. FormPrincipal paints texto_valor_ through pintar_fundo with its own Qt::red literal. The FormValorTeste test CaptionRotuloEBotoes also hardcodes QColor(Qt::red). So the colour lives in three places, and changing it in one would let the others drift. I'm fixing contrast as part of wider accessibility work. The FormErro report's support line moves from (255, 0, 0) to (192, 0, 0) for the same reason: pure red on white only reaches about 4:1.

Instead of swapping one literal for another in each spot, I'll give CampoValor a single public static colour. The constructor, FormPrincipal's pintar_fundo call and the test will all refer to it, so the value is defined once. The test should check that the field's Text colour equals that constant. It should still check that the Base colour stays (255, 255, 128) and the font stays bold, so a later change to the colour doesn't quietly break the pairing.